When a cancel or the end of a context cuts a cursor's rows short, a host asking for the result set's metadata gets different answers depending on timing. While the context close has not yet run, it gets the columns. Once the close has run, Columns() and ColumnTypes() fail with "rows are closed", so goResultMetaData fails too. Rows cut short this way should keep answering the current result set's columns and column types as they were, before and after the close. Rows that end naturally should still fail after the close as they do today.

Today Cursor::Columns() and ColumnTypes() check m_bClosed first and return ErrClosed() once the cursor is closed. onContextDone closes the cursor through closeLocked when it is not closed already and endedByContext() holds. A host that fetched one row, cancelled, and then asked for metadata can therefore see the columns if it asks before that close runs, or "rows are closed" if it asks after. The documented contract for goResultMetaData says only that a cancel changes the "The rows have been closed" failure on rows it cut short (see goFetchRow). It does not say what the columns answer at the close. The count and kind probably already survive elsewhere, but that needs a check.

The driver rows are gone after closeLocked, so the columns have to be captured before it. In onContextDone, still under the lock and right before closeLocked, I take a snapshot of the column types into a new optional member m_columnsCut. I move the existing body of ColumnTypes into a private columnTypesLocked() so the open path and the capture share one implementation. After the close, ColumnTypes returns the copy, and Columns builds the names from the same snapshot rather than keeping a second list. An alternative is to never close cut-short rows, but that would keep driver resources alive and change Next/Err behaviour, which the header comment fixes.

I only fill m_columnsCut in the context-close path. Natural ends and explicit Close() leave it empty, so they still answer ErrClosed. If the capture itself fails, the snapshot stays empty and the close goes ahead as before, with the old error afterwards. Everything sits inside the existing try/catch, so a throw during the capture falls into the same swallowing handler as before. The header needs the new member, the <optional> include, the private declaration, and an updated class comment about Columns/ColumnTypes after the close. The goResultMetaData doc comment needs the same update.

The test should fetch one row of many and check that goResultMetaData gives the expected count and first column "id". It should then hold the "cursor.context-close.begins" pause point, cancel, and check that the fetch ends without error. Metadata should match before the hold is released and again after "cursor.context-close.ran" arrives. NextResultSet should still report the cancel's error, [Error 530].